There is no way to check that the history store is still sound. Nothing confirms that kept copies still match their recorded SHA-256, that a device's stored events equal what merging its copies again would give, or that the journal is intact. I want a `history verify` that checks all of this and changes nothing.

Today a JournalEntry carries version, reason and detail. The journal table stores no copy SHA-256 or events digest, so an entry cannot be tied to the bytes of the copy it imported or to the events that import added. Nothing chains one entry to the next either. Devices are already rebuilt from their kept copies on withdrawal (RebuildDevice). I can reuse that path: merge each device again inside a transaction, take a digest of its events, compare it with the stored events, and then roll back.

In this header I give JournalEntry a chain hash. I add result types: a per-device count of events and of copies verified, the copies kept without bytes, and the first problem found. Copies without bytes are probably older imports from before copies were kept. Such a device cannot be merged again from its copies, so I list those copy ids and skip the merge check for that device instead of failing it.

Beyond this file, HistoryStore needs a Verify method. The schema needs copy_sha256, events_digest and hash columns. Imports need to record the digest of the events they add.

A test should check several cases. A clean store verifies with no problem. A tampered copy, altered events and an edited journal row each yield a problem. A copy without bytes is listed as unverified and is not counted as a failure. The store is unchanged afterwards.